The history file can be edited by other programs without anyone noticing, and the printed reports give no way to tie the paper back to the file later. I want a CLI command, "historico verificar", that checks the history's integrity. It should report the first record that was altered, removed or inserted outside Tarvik and exit with 1, or report that the file is intact. It should also print each controller's chain head for the period set by --de/--ate.

The CLI command table already has the history read-backs, such as "historico alteracoes" with HistoryAudit. Each is a row with needsPort false and a run function. The store now chains every record with SHA-256 links and exposes VerifyChain and ChainHead. Nothing on the command line lets a user walk that chain, though. So I am adding a "historico verificar" row right after the audit one. It points at a new HistoryVerify that needs no port, because it only reads the file. The about text has to state the contract: the first tampered record and exit 1, otherwise intact, plus each controller's head for --de/--ate, the same head the report prints.

HistoryVerify handles the exits. An unreadable file returns exitUSAGE with the store's message. A broken chain prints the first fault and how many more there are, and returns exitDEVICE. That exit value probably maps to 1, but I still need to check. A whole chain returns exitOK. The read-back test should expect exit 0 and "íntegro" on a clean file. A Tampered fixture, which edits the second reading, should pin down exit 1 and the "adulterado" message.